The routine that draws the arms of box-drawing glyphs works out where each line of a double pair stops or crosses, and it spells that rule out four separate times, once per direction. The single-line arms also recompute their end points inline. The four copies differ only in which values they pick, so they are easy to let drift apart. I want one statement of the rule that every direction uses, with rendering left exactly as it is: every glyph, and above all the mixed double and single joins, must look the same as today.

Today drawArms builds four lambdas: rightFrom, leftTo, downFrom and upTo. Each takes a flag for which line of the double pair it serves. From that flag it derives the arm on its own side and the arm on the other side. It then returns a coordinate in three cases. If the own-side arm is Double, it uses the inner line. Otherwise, if the other-side arm is Double, it uses the outer line. Otherwise it uses where the single lines reach: std::min(g.cx, vLo), std::max(g.cx, vHi), std::min(g.cy, hLo) or std::max(g.cy, hHi). The single-line branches for each arm repeat those same min/max expressions in full, and one of the fill calls wraps across two lines because of it.

The four lambdas share one shape: own Double gives one value, other Double gives another, anything else gives a fallback. Only the values change. So I'll write one helper, meet, that takes the own kind, the other kind, and the three candidate coordinates. It does no capturing and holds no direction logic. I'll hoist the four fallbacks into named constants, leftEnd, rightStart, upEnd and downStart. Both the double and the single branches will use them, so the rule and the single-line reach each live in one place.

I could instead keep one lambda per axis, or pass a direction enum and switch inside. Each would still keep a table of which coordinate belongs to which case, just moved elsewhere. Passing the coordinates at the call site is more explicit. Each fill call then says in one line which arm it yields to and where it stops. The cost is that the argument order has to be right at eight call sites. That is where a mistake could creep in, so I'll check each one against the lambda it replaces.

Checking the mapping: for the right arm's upper line, own is up and other is down, with vB for own Double, vA for other Double, and rightStart otherwise. That matches rightFrom(true), and swapping up and down gives rightFrom(false). For the left arm the values are vA + t, vB + t and leftEnd. For the up arm the own side is left for the vA line and right for the vB line, with hA + t, hB + t and upEnd. For the down arm it is hB, hA and downStart. The "start" coordinates (right, down) take the inner line as B and the outer as A. The "end" coordinates (left, up) take A + t and B + t. The helper keeps that asymmetry intact because the caller supplies it.

Edge cases are the mixes. A double arm facing a single or missing arm must still run to where single lines reach. With a double on only one side across, the near line stops at the inner line and the far line runs on to the outer one. With doubles on both sides, each line stops at its own inner line. The ordering inside meet, checking own before other, must not change. When both cross arms are Double, the own-side check has to win, as it does now. Nothing else in the file should need to change. hA, hB, vA, vB, vLo, vHi, hLo and hHi are computed above and stay as they are.

A test should pin down that rendering stays pixel-identical across the whole box-drawing range. The focus should be the double and mixed junctions: corners, tees and crosses that mix double with single or with none. The best check compares rendered images for each code point at a couple of cell sizes against references captured before the change. I still need to look at whether such a rendering test already exists in the project or has to be written.